The module-settings reader logs and returns bare numbers: 10089, 10090, 10092, 10040, 10018, 10001 and 27115. It also keeps its own private copies of the configuration reader's "no data" and "wrong type" results. A reader cannot tell what any of them means without the message catalog. If the configuration layer ever renumbers a result, the local copies silently drift from it. The settings code should use the project's shared, named status and message codes, like the other modules. Every number a host or log reader sees must stay exactly what it is today.

Today read_module_settings and its helper module_settings_client_key speak entirely in literals. The helper reads the client certificate path at kClientCertPath. It compares the result against a local kNoData (21018) and returns that when the setting is absent. Any other nonzero result gets message 10090, sets *fatal and is returned. A failure to load the key from that file logs 27115. The main function returns 10040 for a null instance, null callbacks or a host with no load-point directory, and logs 10018 for the directory case. It logs and returns 10001 when the path buffer cannot be allocated. In the limits loop, 0 or kNoData is skipped. A local kWrongType (21017) logs warning 10092 and moves on, and anything else logs 10090 and returns the code. A max_back_tracks below TLVMOD_FEWEST_USEFUL_BACKTRACKS keeps its value but logs 10092 against kLimits[2].xpath.

The problem is the literals themselves. Each one is a message-catalog or status number that other files also spell out by hand. The two private constants in particular duplicate what tvr_config_get_string and tvr_config_get_uint return, with nothing tying them together. The other modules being reworked at the same time, such as the logging code, the text list and the filter entry points, all move to names from a shared tvr_status.h. This file should include it and use the same names. That means TVR_CONFIG_NO_DATA and TVR_CONFIG_WRONG_TYPE for the reader's results, and TVR_SETTING_MISSING, TVR_SETTING_READ_ERROR, TVR_SETTING_BAD_VALUE and TVR_SETTINGS_MISSING for the messages. It also means TVR_ENTRY_NULL_ARGUMENT, TVR_BAD_ARGUMENT and TVR_MALLOC_FAILED for the argument and allocation paths.

I could instead give this file a few more local constexpr names, the way kNoData already works. That would only move the duplication around; one shared header is the single place the numbers can be checked against the catalog. I am deliberately not changing any control flow here. The missing certificate still returns without setting *fatal, wrong-typed limits are still only warned about, and the low backtrack count is still kept. This is a naming change, and mixing in behavioural changes would make it harder to review.

The main risk is a wrong mapping. Each name has to carry exactly the number it replaces, or hosts and log readers would see different codes with no visible behaviour change. Both 10090 sites must map to one name, and both 10092 sites, the warning and the error, must map to one name. The two 10040 returns share TVR_BAD_ARGUMENT. 27115 is the odd one out among the setting messages. TVR_SETTINGS_MISSING differs from TVR_SETTING_MISSING by one letter, so I need to confirm in the header that it really is 27115 and not 10089. The allocation path both logs and returns 10001, so one name serves both uses.

Alongside this, the includes get sorted, with tlvpr_fileio.h ahead of tlvpr_format.h, and the directory lookup is joined onto one line by the formatter. Neither changes behaviour. The header probably needs a check that nothing else in the project still defines its own 21017 or 21018 that could disagree with it.

A test should pin the returned numbers, not the names. A null instance and a host with no load point should both return what 10040 was. A missing clientCert should return the no-data value without setting *fatal. A wrong-typed limit should log a warning and leave the default, such as max_header_length at 768. A max_back_tracks below the useful minimum should log an error and still be kept. Checking the logged message numbers in each case confirms that the catalog mapping is unchanged.